In the runs list's "Filter for..." item picker, a course or type name that happens to begin with "*" is not treated as a name. The picker uses a leading "*" to mean "this is already a complete condition", so such a name becomes raw filter text instead of a quoted match. The filter then selects the wrong runs or breaks. Any name should filter as that exact name, whatever its first character. Ticking several names should still give the joined "or" condition, or the "and" condition for "<>".

Today pickedItemsValue returns a single QString. For one ticked name it returns the bare name. For several names it returns a complete condition with a "*" in front, for example "*[Course]= 'Park' or [Course]= 'Track'". itemFilterPart takes that string. If the text starts with "*", it strips the "*" and uses the rest as the condition. Otherwise it builds "[Course]= 'name'" and doubles any apostrophes. So the "is this a ready condition" signal travels inside the value itself.

That is the cause. A real name like "*Hill" comes out of the picker looking exactly like a marked condition. A name like "*[RunNo] > 0" would be pasted into the WHERE text unquoted. There is no way to tell the two apart from the string alone. Escaping or doubling a leading "*" would only move the ambiguity somewhere else and leave callers to remember the rule. I would rather carry the mark beside the value than inside it.

So I am making a small PickedItems type. It has a value, a condition flag and isEmpty. pickedItemsValue returns it. Several names give the joined condition with no "*" prefix and condition true. One name, or one non-empty name among blanks, gives the bare name with condition false. No ticked names give an empty result. itemFilterPart takes PickedItems and decides by the flag alone. I am giving the type a non-explicit constructor from QString that defaults the flag to false. That way, handing a plain name to itemFilterPart keeps meaning "filter on this name", and call sites that pass a name need little more than braces. I prefer this to adding a second itemFilterPart overload, because two entry points that differ only in how they read the string would invite the same confusion again.

Edge cases I want covered:
- A lone name beginning with "*" must come back as a name, not a condition.
- Blank entries around a single real name must still collapse to that name.
- The "<>" case must join with " and ", because every one must differ.
- Apostrophes must be doubled inside the joined condition as well as for one name.
- An empty tick list must stay empty, so the caller can skip the filter.

Other code needs updating. Every caller of pickedItemsValue and itemFilterPart must now pass or read the struct instead of a string. That probably includes the picker dialog and the header-menu filter path; I still need to look at each one. Any code that checked for a leading "*" itself must go, or it will misread names the same way. The existing tests that call itemFilterPart with a single name change only to brace-initialise the argument.

In the tests, I am turning SeveralTickedItems into a table of cases. Each case gives the operator, the ticked names, the expected value and the expected condition flag. It covers the lists from before plus "*Hill", and under SCOPED_TRACE I check both fields. Beyond the table, the test should pin down three things. An empty list is empty. Feeding a real several-name result into itemFilterPart yields the bare "or" condition. Passing the name "*[RunNo] > 0" to itemFilterPart yields "[Course]= '*[RunNo] > 0'", quoted as a literal. The later steps that join with a Type filter and query the logbook should keep returning the same runs.